The repair service keeps its history reading and writing, and its portal-token length, private to its own source file. Nothing else can look a repair up by the tracking token a customer carries. The repair detail page now needs to show a portal/tracking block. A public tracking page, and other callers that record status changes, need to find a repair from its token and read or append its history without copying the SQL. These operations should be available from the repair service's public interface. Existing behaviour must stay the same.

Today the repair service file has two helpers in its anonymous namespace. `history_of` selects a repair's history rows ordered by `created_at`, then `id`. `add_history` inserts a row stamped with `core::now_utc()`. The file also has a file-local `PORTAL_TOKEN_LENGTH` of 32. `get_repair` uses `history_of` to fill `details.history`. Only this translation unit can reach any of this. The file can also produce a token (`get_or_create_token`, `stored_token`), but it has no way to go from a token back to a repair. A public tracking route needs exactly that.

The work that depends on this is a portal block on the detail page, with `data["portal"]` in the view model replacing the old `portal_path` field. There is probably also a token-addressed page under "/r/{token}" that uses a configurable public URL. Code outside this file needs to know how long a valid token is, so it can reject junk before querying. It also needs the history list and the ability to append to it.

I'll move the two helpers out of the anonymous namespace into the public part of the file, under a History section. `history_of` becomes `list_history` so its name matches the other `list_*` functions. Both get declarations in the header. The bodies stay the same. The select still orders by `created_at, id`, so rows with equal timestamps keep insertion order. The insert still dates the row itself and runs inside whatever transaction the caller holds. I'll say that in the header comment, because outside callers can no longer see how this file uses it. The one internal caller, `get_repair`, switches to the new name. The other internal `add_history` callers keep the same name and signature, so only their declaration point moves. The new header declaration sits above every use, so ordering inside the file is fine.

`PORTAL_TOKEN_LENGTH` moves to the header as an inline constexpr, with `<cstddef>` added there for `std::size_t`. Defining it in both places would clash, so the local one goes. Any use left in this file, probably in the token generation, now resolves to the header's. The header comment describes a token as lower-case hex of that length. Callers can pre-validate with it, but the lookup itself will not.

For the reverse lookup, `find_repair_by_token` uses the shared `REPAIR_COLUMNS` list and `read_repair`. That keeps it in step with `find_repair` instead of repeating column names. It binds the token as given and returns nullopt when no row matches. The match is exact: no trimming, no case folding. A token that was never stored, including one `get_or_create_token` has not yet written, finds nothing. That is correct, since the public page should only answer for tokens that have been issued. An empty string would only match a row whose `portal_token` is literally empty. Unissued tokens are probably stored as NULL, which never equals anything, but that's worth checking in the schema.

Tests should check these things:
- `list_history` returns rows oldest first, and keeps insertion order when timestamps tie.
- `add_history` records the status, note and optional author, and rolls back with the caller's transaction.
- `find_repair_by_token` returns the matching repair for a token from `get_or_create_token`.
- It returns nothing for an unknown token, and nothing for a token that differs only in case.
- `get_repair` still fills its history list the same as before.